The probe tool cannot look inside an encrypted PDF. It always opens files without a password, so any encrypted document ends in an error report, even now that the library can open and read such files when given the right password. I want to pass a password on the command line, as `--password PW`, and it may be empty. The tool should then open the file with it and show pages, destinations, stream data and linearization in decrypted form, the same as for a plain file. This matters for checking the library's decryption from scripts and by hand.

Right now `main` parses `--stream NUM`, `--raw`, `--linearization` and one file argument. It then calls `lib->Open(file, nullptr, &error)` and sends any failure to `Report`. The probe never supplies a password. In the past that made no difference, because the library refused every encrypted document whatever password came with it. `CPDFDoc::Open` is now being changed to unlock the document with the password it receives and to read objects with their keys. The probe is the obvious way to see that decryption from outside, so it needs a way to pass the password through.

I'm adding one more option to the existing loop instead of building a separate mode. The password only changes how the document opens, so it works with every mode: the page listing, `--stream` (raw or filtered) and `--linearization`. The option follows the pattern of `--stream`. It consumes the next argument only when `i + 1 < argc`, and it is accepted only once because of the `!password` check. A missing value or a repeated option probably ends in the usage message, like the other malformed forms, but that fallthrough still needs a look. The empty password is a real case. `--password ""` must set `password` to a non-null empty string and not leave it null, because the library may well treat "no password" and "empty password" differently. Since the value is taken with `++i`, the empty string is never mistaken for the file, even though the file branch accepts an empty argument. The usage string and the header comment both need to mention the option, and the header comment must say that an encrypted file is shown decrypted.

Tests should check the following. An encrypted file opened with the correct user password prints the same pages and stream bytes as its plain source. `--raw` still gives the stored bytes. A wrong password, or no password where one is needed, fails with the library's error lines and exit 1. A dangling `--password` gives the usage message and exit 2.